The CUPS printing tests decide which spooled PDF belongs to them by looking for any job file in the spool directory that was not there when the test began. When other print jobs land in the same queue at the same time, for example from another test program running beside this one or from another test, a test can grab a foreign file. It then fails on the wrong page sizes or text, or it wrongly sees a "no job should arrive" case as failing. Each test should recognise only its own document, and the tests should be reliable when run in parallel.

The helper WaitForNewJob takes a snapshot of the spool directory and polls until some file appears that was not in it. For that file it reads the size, sleeps 300 ms, and reads the size again. If the two sizes match and are non-zero, it takes the file as the finished job. Nothing ties that file to the document the test printed. So any other job spooled to /var/spool/tw-pdf during the wait is taken as ours. That includes a second test binary on the same queue, or a slow job left over from an earlier test in this run. The tests that expect no job, DocumentWithoutPagesPrintsNothing and OutputFileReceivesTheDocument, are hit hardest, because a stray file makes them fail outright.

The document itself has to carry the identity. TZPrinter already takes a title through SetTitle, and the title should end up in the PDF metadata. Then pdfinfo can read it back, and RunTool is already used for pdftotext. I will make titles unique per process and per call: a stem, QCoreApplication::applicationPid(), and a static counter. A fixed title like "Two papers" would still clash between two copies of the same test program. Parsing a job id out of the file name is the other choice, but the printer probably does not hand that id back to the tests, so matching on the title is simpler and stays inside the test file.

The waiting loop checks each new file's title. pdfinfo gives no title while the file is still being written, so title matching also replaces the size-stability check and its 300 ms sleep. A file whose title is not ours must not be run through pdfinfo on every poll. Once pdfinfo reports "Pages:" the file is complete and plainly someone else's, so I add it to a local seen set. An incomplete file stays unseen and gets checked again later. I also change the loop to do/while, so there is always at least one scan even with a tiny timeout. That matters for the aborted-document check, which runs right after the three-second wait for the empty document and only needs one more look. RunTool is defined further down, so it needs a forward declaration, and QCoreApplication needs an include.

Edge cases: a foreign file that never completes is re-checked every 100 ms until the timeout. That costs time but cannot cause a false match. A file whose Title line is missing or empty is treated as not ours. The aborted document had no title before. It now gets its own unique title so that "nothing arrived" can be checked for it as well, not just for any file at all.

OutputFileReceivesTheDocument prints to a file and must not spool anything. It now also gets a title, and I can assert that PdfTitle on the output file equals that title. This shows that the title reaches the PDF, which all the matching relies on, and then checks that no spooled job carries it. If the title does not actually reach the metadata, the positive test would time out, so that assertion catches the cause directly.

What the tests should pin down afterwards: the two-page job is found by its own title and has the expected sizes and text. Neither the empty document nor the aborted one produces a job with its title. The file-output case writes its title into the file and spools nothing with it. All of this should hold whatever else shares the queue.